The main frame, the start window, the picture command button, the toolbar settings dialog, the microbar and toolbar utilities, and the toolbar factory all still live in the global namespace. Meanwhile their neighbours, such as the application object, the start page and the frame toolbar, already sit under `shell` or `ui`. This mix makes it unclear which layer a type belongs to and invites name clashes as more screens come in. Each of these types should sit in the namespace of its layer, and the tests should keep compiling and checking exactly the same behaviour as before.

Today the frame test already reaches `shell::Application`, `shell::StartPage` and `ui::FrameToolBar` by qualified names. Yet it names `w_main1`, `w_pwd`, `pfc_picture_command_button`, `w_genapp_toolbars`, `uo_microbarutil` and `f_create_toolbarutil` bare. Those are global types and functions. The accessor for the shared toolbar utility is `ui::toolbarUtil()`, so the accessor is namespaced while the type it hands back, `uo_toolbarutil`, is not. The code reads as half-migrated: a reader cannot tell from a use site whether `w_main1` is shell code or a widget helper.

Here is where each thing belongs. The frame and the start window are application shell, so they go into `shell`. The picture command button is a control and goes into `controls`, next to `controls::entryControlFactories()`, which the start window already uses. The toolbar dialog, the toolbar utility, its factory and the microbar utility are UI plumbing, so they go into `ui`. For the start window's source this means opening `namespace shell` around the whole file, including its anonymous helpers. Its own references to `w_main1` and `w_pwd::enter` can then stay bare, while the button and the utility types it uses get qualified as `controls::` and `ui::`.

I also want the accessor's name to follow the global it stands for. So `ui::toolbarUtil()` becomes `ui::guo_toolbarutil()`, which probably matches the naming the utility type and its factory already carry. Every caller has to move with it: the frame test, the toolbar settings test, the start window test and `w_pwd::enter`. Other callers in the project need a search, because one missed use would break the build.

I could put `using namespace shell;` and friends at the top of each test instead. That would touch fewer lines, but it hides exactly the information this work is meant to expose. It could also pull in names that collide with test-local helpers such as `pagePlace` or `button`. So I qualify at every use site, even where that pushes a `QCOMPARE` onto an extra line.

There are a few edge cases. Pointer-to-member signal connections have to name the qualified class, as in `&controls::pfc_picture_command_button::clicked`. `support::control<...>` and `qobject_cast` lookups are template arguments and just need the qualified type. The toolbar test asserts that the dialog's `objectName()` is "w_genapp_toolbars". That holds only if the object name is set explicitly rather than derived from the class name, because the meta-object class name will now carry the `ui::` prefix. I need to confirm that, and check for any place that compares `metaObject()->className()`. Any `Q_DECLARE_METATYPE`, forward declarations in other headers, and friend declarations for these types also need moving into the matching namespace.

Behaviour should not change at all, so the tests should pin down that nothing moved. Centring through `centredStartPagePosition` must still give the expected points. The frame must still open in the start-page state with the status bar at `ui::uo_microbarutil::kBarHeight`. The restored size must stay centred, and the page must still follow the rule after "登录(&L)" and after toolbar changes. The start window must still focus its enter button, close on exit, and on entering again rebind the same utility instance, checked through `ui::guo_toolbarutil().get()`. Passing the existing suites unchanged in substance, only with qualified names, is the evidence I want.